The command-line tool has no way to list the programmer plug-ins it can use, or the ports a plug-in offers. A user who gets --plugin or --port wrong has to guess. Add commands that show both, so that device commands can be set up without trial and error.

This header declares one Run function per command: template authoring, data exchange, and the device commands RunRead, RunProgram and RunVerify. Nothing here lets a user ask which plug-ins exist or which ports one offers. The device path now reports an unopened port by listing the plug-in's ports through PluginPorts, and it loads plug-ins through the shared PluginLocation code. Standalone commands can reuse that same machinery. I am declaring RunPlugins and RunPorts in the device group and renaming the group's comment so it also covers plug-ins and ports.

Neither command takes a template. That is why the command table is gaining a template flag (kTemplate or kNoTemplate) next to each entry's options, and why the header comment now says the table checks the template as well as the arguments and options. The two new table entries still need their help text, and they should use kNoTemplate. Tests should check that each command runs without a template argument. They should also check that ports reports both an unknown plug-in and a plug-in that has no ports.